When a PDF is cut off before its catalog, for example by a download that stopped, xref rebuilding fails with "rebuild error" and the whole file is lost. The objects that came before the cut should still open, with no Root. Conversion should then keep their pages.

Today MakeTrailer throws "rebuild error" whenever the scan found no catalog, even after looking in object streams. A truncated file that lost its catalog therefore loses every page object that did survive. I want the rebuilder to count the objects ReadObject registers, in both the stream and non-stream paths. It should throw only when nothing was found at all. So a file with no objects, like "(nothing)", still fails with "rebuild error". Otherwise the trailer is built, and Root is put only when m_catalog is set. I prefer this to making up a catalog inside the rebuilder. The rebuilder only reports what the file holds, and GetRoot already fails clearly with "Doc root not found".

In the XRef test I take the rebuild fixture and cut it just before "2 0 obj". The test should pin three things: object 2 still reads as a dict, GetRoot throws "Doc root not found", and the existing "rebuild error" case stays. Conversion probably has to make a catalog for the orphaned pages. A fidelity test should check that a cut file still gives one page with its text.